The screenshot set for the docs shows the Mail server options page, but it has no picture of it reporting the last alert mail of a run and how that mail ended, for example a login refused by the server. Users reading the docs cannot see what that report looks like. A shot of the page with such a failed last mail is wanted.

The shots file already registers shots of the Mail options page. The security shot builds a TProgramOptionForm from sampleOptions() with the quiet prompt, and the test-mail shot runs against an AcceptingSmtp server. None of them puts a previous alert mail on the page. I don't want to send a real failing mail just to get that text. The form reads it through a hook, so I set one with setLastMailHook that returns a fixed line: the time, recipient admin@example.com, object db1.example.com in state Dead, and a 535 login refusal. That gives the same picture on every run without a network.

Like the other mail shots, the form gets an OptionsLocation with QSettings in shots-mail.ini and the template file shots-mail-email.dat in the data dir, so the user's own settings stay untouched. I show the form and call settle() before switching to page 1, the Mail server page. A check should confirm that the saved mail-options-last-mail image shows the full failure line and that the line is not clipped.